A posterior predictive run (foundabc --from-sample) still acts like an ordinary run: it can go without --table, and its simulations may end up in the results file beside prior results. The records that say what made a table are also fragile. A table whose record is cut short, mistyped or edited can pass for a prior table. The observed data of a sample is not checked against the values actually used. Nothing stops an output from landing on a sample's .origin record. A run from a sample should write its reference table only, say so, and refuse any record it cannot trust.

As the tests read today, a run with --from-sample needs nothing more than the sample. The "results file" case in NoOutputLandsOnTheSample passes only the plain `from` arguments. BadSamplesAreRefusedWithTheirLine runs with just "--from-sample none.tsv". So a predictive run probably still goes through the ordinary results path and can write OUTFILE_NAME. That mixes posterior predictive simulations into a file that reads like prior output. I want such a run to require --table and write only the table. It should print a RESULTS line that begins "RESULTS = none: a run from a sample writes its simulations to the reference table only", and leave results.txt byte for byte as the prior run left it.

Because --table becomes required, the existing cases that test other refusals must pass it. Otherwise they would fail on the missing table and hide the check they mean to test. The merged results case and the none.tsv case get a "--table t.tsv" for this reason. The "results file post.tsv is the sample file" check must still fire before anything is written, now with a table given as well.

The second need is the provenance record in the .priors.tsv file. The ReferenceTable cases elsewhere show the direction. A record with only the settings line, or only the data line, still counts as sample-made, but it is not "known" and it warns. A mistyped "# Made from", a missing made-from line, an unknown source, or two conflicting made-from lines become unclear, or resolve to sample, and never quietly become prior. The design rule is that doubt keeps a predictive table predictive. The other choice, treating any unreadable record as unknown, would let an edited predictive table slip through as a prior one. In this file I pin that rule through the summary command. With its settings line gone, pred.tsv is still refused as simulated from a posterior sample. Without its data line the error names "has no line '# data:'". With "# Made from" it reports that it "does not say clearly what made the table". Without the made-from line it names "no line '# made from:'". Each of these exits with status 1.

The observed-data check should follow the values actually used, not only the data file name. If prior.tsv.observed.tsv is edited, here by changing its first value to 0.5, a rejection summary still runs with status 0. It warns that the file "is not the observed data that the table was simulated for". A sample drawn with --observed pointing at other values must be refused when foundabc runs from it. The message says the sample is "for other observed data than the data file of params.txt". The old wording, "simulated with other observed data", no longer fits a sample, so the existing "other data" case gets the new wording too.

The sample's .origin file also needs guarding. A --table named post.tsv.origin is refused as "the record of the sample", and so is an OUTFILE_NAME of post.tsv.origin. Across every edit case I check that post.tsv.origin stays unchanged, so no refusal path touches it partway. The sample-of-other-values setup restores prior.tsv.observed.tsv first, so the edit cases do not leak into one another. That setup asserts the forest summary succeeds. One edge I still need to look at is whether the FIFO and whole-picture checks elsewhere share the output-collision logic that the .origin check uses.

The test, then, should pin four things. A predictive run writes no results file, creates no pred.txt, says so, and leaves results.txt untouched. Each damaged record gives its exact refusal or warning with the right status. The observed-values mismatch is caught both as a warning on the table and as a refusal from the sample. Nothing lands on the sample or its record.